Today, reading a whole file always builds a fresh string and always opens the file by its full path. Loaders that read many small files lose time on both. They want a read that reuses one caller-owned buffer and can open a name relative to a directory already opened. The buffer must hold exactly each file's bytes, and errors must keep the same messages as before.

Right now read_file opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and fstats it. It refuses anything that is not a regular file or is larger than max_bytes. It then allocates a zero-filled string of that size, reads until the string is full or EOF, and trims the string to what arrived. I plan to move everything after the open into one helper that takes an open Fd and an output string. read_file_into then opens by path, and read_file_at uses openat on an OpenDir, falling back to the plain path when the directory failed to open. read_file itself becomes a thin wrapper. The helper resizes the caller's buffer instead of building a new one, so memory is kept between calls.

The risk with a reused buffer is that bytes from a longer earlier file stay behind. The first resize, to the file's size, already trims them. The test should read a ten-byte file, then a three-byte one, into the same buffer and expect exactly "abc". It should also check that read_file_at reports the full path, not the relative name, in both the size-limit ValueError and the ENOENT OSError.